Formatting across the codebase is inconsistent. Some lines wrap at a narrow width and break signatures and calls in uneven ways. Includes are not sorted, and long brace-initialised argument lists are crammed onto a few lines. The code should follow one consistent formatting style, so that reading it and reviewing diffs stays easy and no behaviour changes.

In the message manager, two places are wrapped by hand in a style that does not match the rest. The return type of Subscribe sits on its own line above the function name, and the erase/remove_if call in DropUnsubscribed splits the remove_if arguments across two lines even though they fit on one. The header's SubscribeToMessage lambda and the Forget helper elsewhere have similar mixed wrapping. The main form also has includes out of order and long TTargets initialisers packed together. I want a single style applied everywhere: a wider line limit, and arguments of long initialisers placed one per line once they don't fit.

This is purely whitespace and include reordering. The bodies of Subscribe and DropUnsubscribed stay the same, and so does the Removed-flag filtering. I reformat each affected file in the same pass rather than touching only this one, or the style stays split. Moving includes could in principle expose a missing dependency, so a clean build is the check that matters. The existing subscribe and unsubscribe tests should still pass unchanged.